Diagnostic output from the mel spectrogram code always goes straight to stderr. Every call to the GPT and speaker mel paths prints its tensor shape, with no way to silence it. The same is true across the other modules. That noise clutters the output of anyone embedding or running the library. Shape dumps like these should only appear when verbose or debug output is requested.

Right now gpt_mel_spectrogram and speaker_mel_spectrogram each finish with an unconditional fprintf to stderr that reports the resulting mel's three dimensions. There is nothing to gate it, so every inference prints these lines. The same pattern runs through the speaker encoder, the hifigan decoder, the GPT decoder, model loading and weight binding. I want all of them routed through one leveled logger in util/log.h, so a single verbosity setting controls the output.

The mel messages are pure shape traces, so they belong at kLogDebug. Warnings such as a missing mel_stats go to kLogWarn, and load progress goes to kLogInfo. I keep the format strings, including the trailing newline, and the long casts exactly as they are. That keeps the messages byte-identical whenever debug is enabled. I still need to check whether log_line appends its own newline. The binding code builds a shape-mismatch message with no "\n", which hints that it might, and if so these strings would print blank lines. A test should confirm that at the default level these debug lines are suppressed, and that at debug level they appear once each.